The reader code is not laid out the way the rest of the project is meant to be. Argument lists are broken at a narrower width than the style allows. The continuation of the `_atom_site.` column list in the mmCIF reader is off by one column. The cell tag array is not column-aligned. The same drift shows up in the writers, the element look-up and the format tests. Every format sweep then produces noisy unrelated diffs. I want these sources to match the project's formatter output exactly, with no change in behaviour, so later changes review cleanly.

ReadSites, ReadCif and ReadMmcif are hand-wrapped in several places. The `_atom_site_` column list in ReadSites is split over three lines where two fit. The ternary that sets `s.fract` breaks before the colon. The `_cell_` look-up in ReadCif breaks inside the call. In ReadMmcif, the continuation line of the `_atom_site.` column list sits two spaces to the right of the opening brace. The six `_cell.` tags are packed rather than lined up in columns. None of this affects what the code does. It only disagrees with what the formatter emits, so every automatic reformat touches these lines.

The cause is simply that these files do not match the formatter output under the project's current settings. Those settings use a wider line limit. Function bodies get their opening brace on its own line. Short `if` and `for` bodies go on the next line. Long right-hand sides break after `=`. I could fix the few visibly odd spots by hand, but that would leave the rest to drift again.

The better course is to apply the formatter wholesale, so the result is whatever the tool produces. The same pass also reaches the writers (WriteCif, WriteMmcif), the element look-up helpers (Upper, Lower, GetAtomIndex, IsElementSymbol, IsUnknownSymbol) and the format test. That keeps every file consistent at once. I will not mix in any logic edits, so the change stays purely whitespace and line breaks and is easy to verify.

I have to watch that only whitespace moves. Adjacent string literals, like the ones in SiteLoop, the rutile cell text and the CIF headers built in WriteCif and WriteMmcif, must keep exactly the same pieces in the same order. Rewrapping is fine there, but dropping or merging a literal would change the output. In ReadSites, the `first` column and the optional `?`-prefixed names must keep their order, because the column indices FX, FY, FZ and OCC depend on it. The extra spaces that align the `tags` array are inside the initializer and change nothing. Moving `if` bodies onto their own lines in GetAtomIndex and IsElementSymbol keeps every body a single statement, so control flow is unchanged.

For checking, the existing tests, including ReadersAgreeWithAseAndGemmi, should pass untouched, since behaviour does not change. Beyond that, a formatter dry run over these files should report no further edits. That is the property worth pinning down, probably as a check in the build, so the drift does not come back.